The test helper that writes audio AVI files lets each spec pick the video's frame rate, width and height. No test actually varies them: every test uses 16 × 16 frames at 30 frames per second, and the spec's own comment already says the video is 16 × 16. The extra knobs make the spec look more flexible than the helper is meant to be, and they have to be read and kept in step for nothing. The helper should always write fixed 16 × 16, 24-bit, 30 fps video. The spec should describe just that, and nothing about the written files should change.

Today `WriteAudioAvi` builds the video stream from `spec.videoWidth`, `spec.videoHeight` and `spec.videoRate`. It fills a `BITMAPINFOHEADER` field by field, working out `biSizeImage` from a row stride padded to four bytes. It sets the stream rate from `spec.videoRate`. It also uses `spec.videoRate` when interleaving, to decide how far the audio reaches by the end of each frame. Those three spec fields default to 30, 16 and 16. The comment on `AudioAviSpec` already calls the frames "16 x 16 24-bit DIB", so only the rate was ever really a parameter in name.

I am removing `videoRate`, `videoWidth` and `videoHeight` from `AudioAviSpec` and fixing the values in the writer. The rate gets a file-local constant, because two places need it: the stream's `rate` and the interleave bound `(f + 1) * rate / kVideoRate * align`. Keeping one name makes sure the stream header and the interleaving can't drift apart. Width and height appear only in the bitmap header, so I write them straight into an aggregate initialiser. At 16 pixels × 3 bytes the row is 48 bytes, already a multiple of four, so `biSizeImage` becomes `16 * 16 * 3` with no padding arithmetic. That equals what the old formula gave for the defaults, so the written files are byte-for-byte unchanged. I considered keeping the fields and just never setting them. But a parameter nobody varies only invites someone to think a non-default value is supported and tested.

While I'm here, the `WAVEFORMATEX` can also be built as a const aggregate, in declaration order: format tag, channels, samples per second, average bytes, block align, bits, `cbSize`. The one thing to check is the order, since a swapped field would compile and silently produce a wrong file. `nAvgBytesPerSec` stays `spec.rate * align`, `cbSize` stays `extraFormatBytes`, and the short-PCM truncation to `sizeof(PCMWAVEFORMAT)` still slices the same leading bytes.

Any caller that set the removed spec fields will stop compiling. I expect none do, but the test sources that use `AudioAviSpec` still need a look. The spec comment should say "at 30 frames per second" instead of naming the removed field.

No new test is needed. The existing movie-audio tests, both the null-backend ones and the PulseAudio ones, write files with video through this helper. They should pass unchanged, and that shows the headers and the audio/video interleaving are the same as before.